The list box type-ahead test waits out the search timeout with real one-second sleeps, twice. This makes the suite slow and ties its result to wall-clock timing. I want the test to move past the timeout in the platform's time without actually waiting, so it runs fast and gives the same result every time.

KeyboardSelectionAndTypeAhead calls Sleep(1100) before each fresh WM_CHAR. The gap has to be longer than the list box's type-ahead window, so that the next 'c' starts a new search instead of extending the prefix. That costs over two seconds of real time per run. It also quietly depends on the list box measuring the gap with the same clock that Sleep advances. The same pattern shows up in other suites: tooltip waits, the queue ordering and timer tests, and the tick-count check. So I'm adding a shared test helper that moves the platform clock forward by a number of milliseconds without blocking. It covers GetTickCount, message times and timers, and any timers it passes become due the next time the queue is checked.

Here, 1100 ms stays as the amount to advance. The assertions should stay exactly as they are. After the jump, 'c' selects index 1 and 'o' extends the prefix to index 2. After a second jump, 'c' wraps to 0. The list box probably decides whether to restart the search from message time or the tick count, so the helper has to move whichever clock it actually reads. I still need to check that.